The fuzz checker for colormaps still uses the old parser API: the `ParserKind` enum, `detectParser`, a fixed list of parser kinds, and `std::optional<ParserKind>` for a forced parser. The registry now describes each format with a descriptor and takes a nullable pointer for a forced format, so the checker has to move to that model before it will build and run. It should still check every registered format. If a format is registered whose rules the checker has not been written for, it should fail loudly rather than skip it.

Today `checkedColormap` detects the parser with `detectParser`, builds a colormap with `std::nullopt` as the forced parser, and runs `checkSlots`, `checkResolve` and `checkNames`. It then walks `kParserKinds`, forcing each kind in turn. `checkResolve` keeps its own table of function pointers, from `colorizeElf` through `colorizeData`, and indexes it by the enum's value. That indexing only works while the table's order matches the enum's order. The registry header now exposes `formats()`, `detectFormat` and `formatByName`, and `buildColormap` takes a `const Format*`. So every enum-based call in this file has to change.

The deliberate redundancy stays. This file writes out its own rules for each format, such as `magicMatches` and the slot rules in `checkSlots`, so that it can test the registry independently. If it derived those rules from the descriptors, it would only check the registry against itself. I therefore keep a file-local enum, still called `ParserKind`, for `magicMatches` and `checkSlots` to switch on. I add a small `kindOf` that maps a registered format's name to that enum using a literal table ("elf", "pe", "qoi", "macho", "wasm", "zip", "png", "gzip", "gif", "data"). A name the table doesn't know means someone registered a format without teaching this checker its rules. In that case `kindOf` fires `FUZZ_CHECK(false)`, and the fallback return value after it doesn't matter.

`checkResolve` is different, because it needs the parser itself, not independent rules. Calling the parser through its descriptor (`format.colorize`) is the natural choice, and it removes the order-sensitive pointer table. The comparison against painting a byte array still provides the independent check. So `checkResolve` takes a `const Format&`, and `checkNames` takes a `const Format*`, with null meaning detection, exactly as `buildColormap` does.

In the forcing loop I iterate `formats()`, call `kindOf` for the independent magic rule, and pass the descriptor to `buildColormap`. The guard that forced slots must equal detected slots becomes a pointer comparison, `format == &detected`. That relies on `detectFormat` returning a reference to the same registered descriptor that `formats()` yields. That is probably true given a registry of static descriptors, but I should confirm it in the registry source, because if it is false this check silently stops running. The rest of the loop keeps its current behavior. A format whose magic doesn't match must fail with `Failure::NonMatchingParser`. A matching one must succeed and pass `checkSlots`.

There is an edge case around the prefix. `detectFormat` is documented as reading only the first bytes, and here it gets the whole input, which is fine for a span. The "data" format matches everything and comes last, so detection always yields something `kindOf` knows. The header comment says detection follows the order of `formats()`. The old comment listed elf, pe, qoi, macho, wasm, png, gzip, gif, so zip presumably does not take part in detection by magic. My local `magicMatches` still encodes the checker's own view of that, and I don't need to change it.

Elsewhere, the includes in this file probably need `core/format.h` through the registry header, and `core/parser_kind.h` is gone. The real-file tests and the runner already move to `formatByName` and `detectFormat`. For validation, running the fuzz target over its corpus should exercise every format through both detection and forcing. Temporarily removing one entry from `kindOf`'s table would confirm that the check for an unknown format fires.